The event filter that watches the progress window's button reads the global SendSMSProcessForm to find it. That global can point to a form other than the one being destroyed. The filter also sees events while a progress window tears down its children, so it can mistake a dying window for a live one. It should only react to the button of a living progress window.

Today eventFilter takes the form from the SendSMSProcessForm global and compares watched against form->Button1. It then records the press time on a MouseButtonPress, or asks once on a Paint, Move or Resize. The filter also gets events while a progress window is being destroyed, as its children go away. The global may not match that window any more, or the form may already be partly gone. Relying on the global ties the check to what it happened to hold, not to the object the event is for.

I'd rather identify the button by what it is right now. I qobject_cast watched to QPushButton, then qobject_cast its window() to TSendSMSProcessForm, and require the button to be that form's Button1. If the form's own destructor has already run, the cast fails and the filter returns false early, which also simplifies the later conditions. A test should probably destroy a progress window with the filter installed and check that nothing is asked or recorded.